The registry tests carry one broad case that loops over two quite different setups: a folder with an INSTALLED marker and a package XEMAP.INI, and a bare folder that is also the user's. It checks the added folder, names, per-entry folders and the written default all at once. That makes failures hard to read and probably duplicates narrower cases. The suite should be leaner, with no behaviour losing coverage.

Right now ASharedProgramFolderListsItsOwnTilesetsThenTheUsers runs twice under SCOPED_TRACE. In one pass the program folder has INSTALLED and its own XEMAP.INI. In the other it has neither. Each pass asserts what folders.added() returns and that userFault is false. It also checks that entries come out in the order "Package", "Mine", "Mine", or "City", "Dungeon" when not installed. Each entry's folder is checked, with a branch on names.size() > 1, and a default XEMAP.INI must exist in the program folder afterwards. Tying so many claims into one loop with conditional expectations makes it brittle and hard to diagnose. I'm dropping it as part of a wider trim. The same trim removes the undo/redo test in the EditSession tests and moves its one unique check into NewOpenAndSaveStartFreshWithoutLosingTheClipboards: saving with an empty file name is refused.

Before deleting it I have to confirm that the facts it pinned stay covered elsewhere in this file or the project. These are: the package entries are listed before the user's own, the uninstalled folder ignores the user's registry and writes its default, and each tileset records the folder it came from. I'd rather not rewrite it as two split tests unless a gap turns up. Where a check is truly unique, I'll fold it into a neighbouring test, as with the save check. The neighbouring ARefusedUserRegistryIsNamedAndThePackagesStays test stays untouched.